With spectrum history (peak hold) on, the history line can fall below the live curve at a tone. This happens when a louder tone was held a few columns away. A peak-hold line should never show less than the live spectrum, so the history line must never dip under the live curve at any width.

Right now drawHistory runs the history bins through the same buildColumnPath/buildCurveColumns pipeline as the live curve, so it gets spectrum columns plus smoothColumnsKeepingPeaks. Peak hold lifts every bin, including the ones around a tone. A louder held tone a few columns away can take the live tone's prominence. The smoothing then stops keeping that column as a peak, and the history falls to its smoothed level, below the live curve's kept peak. Changing the smoothing to special-case history seems fragile. Simpler: build the history's own curve columns and take the per-column max with the live curve's columns. I clamp over the shorter of the two sizes in case they differ.

To do that the painter has to build the live curve's columns once per paint and keep them around. This happens when bands are off, history is on, or a valid reference is present. buildColumnPath then takes a column vector instead of raw levels. If smoothedDb is null, I fill the curve columns with columnEmpty. The test should hold a louder tone at 1024 Hz, feed a quieter one at 1000 Hz, and check at several widths that the curve peaks near 1000 Hz at its level and that no history column sits under the curve.